NetMaterialExtent carries the same windowed search twice: once from the lowest level upward and once from the highest level downward. The two copies already differ in small ways: one stops on the step's result, the other on a flag it reads afterwards. A fix to the windowing in one direction can easily miss the other. I want one shared piece that runs this search from either end, with the rules for NaN levels, zero width and the final full pass in a single place. NetMaterialExtent should return exactly the same extents as it does now.

Today NetMaterialExtent finds the lowest and highest level, notes whether any level is NaN, and then runs a loop. The window starts at a sixty-fourth of the span and grows eightfold on each pass. Each pass collects the levels within the window of one end, sorts them, resets `started`, and feeds them to `rise` in ascending order. The loop stops once the search has ended or the window covers everything. A second loop, built almost the same way, does the same from the top with `fall`, walking the sorted part backwards. The reasoning is spelled out once, in a comment above the first loop: sorting dominates the cost, the answer usually sits near an extreme, and a sorted prefix of the levels up to a bound is a prefix of the full order.

The two copies are not quite alike. The upward one breaks on `rise(v)` returning true but decides whether to stop by testing `extent.any`. The downward one keeps a local `found` from `fall`. Keeping them as separate hand-written loops is what lets that kind of drift creep in.

I will pull the loop into a template that takes the levels, a direction, a `begin` callable and a `step` callable, and returns whether the search ended. The direction changes four things: which side the bound is measured from, which extreme the bound is checked against, which comparison admits a level, and which way the sorted part is walked. Passing a flag keeps those four choices together. I considered passing a comparator or reversing the sorted part instead. Both would hide the bound arithmetic, which is the part that needs to match in both directions. The reset of `started` becomes the `begin` callback, so the helper knows nothing about the grouping state in NetMaterialExtent. The comment moves to the helper and is reworded for either end.

The one real behavioural question is the upward search's stop condition. The helper stops on what `step` returns, not on `extent.any`. So I need to confirm that `rise` returns true exactly when it sets `extent.any`. Otherwise a pass could end early without a result, or run on after one. The early return `if (!extent.any) return extent` likewise becomes a test of the helper's return value, which depends on the same equivalence. The downward call can ignore its result, as the old loop did.

The edge cases stay the same. With any NaN level, a window that is not positive (all levels equal), or a bound that has already reached the far extreme, the helper runs a single pass over every level. The `!(window > 0)` and `!(bound < top)` forms are kept so that NaN comparisons fall into that branch. The helper still reads `levels[0]` without checking, so callers must keep passing a non-empty vector, as NetMaterialExtent already assumes. Since the body is a template in this file, no header or other caller should need to change, though a quick search for other copies of this loop is worthwhile.

A test should check NetMaterialExtent against a reference that sorts every level once. It should cover: levels clustered at both extremes, levels spread evenly so several windows are needed, all levels equal, a NaN among the levels, and a case where no extent is found, so the early return still fires. It should also check that the top-down result does not depend on leftover `started` state from the upward pass.